The one-line `operatorPasswordPrompt()` helper in the scripted-prompter test helpers is longer than the line-length limit. It also does not match the multi-line layout of `openFilePrompt` right below it. Reformat it so the file passes the project's formatting check, without changing what any helper returns.

The helpers that build `ScriptedPrompter::Prompt` values come in two layouts. Short ones like `passwordPrompt()` sit on a single line. Longer ones like `confirmPrompt` and `openFilePrompt` put the body on its own lines with braces. `operatorPasswordPrompt()` is written on one line, but the longer enum name `Kind::OperatorPassword` pushes it past the length the formatter allows. So it is probably flagged, or the formatter would rewrite it anyway.

I'll break it into the same brace-on-its-own-line form that `openFilePrompt` uses. I won't try to shorten it by some other trick, such as a using-declaration for `Kind`. That would touch the neighbouring helpers too, for no real benefit. The return value stays `{ Kind::OperatorPassword, {}, {} }` with the same empty text and caption, so behaviour is the same. No test needs to change. The only check is that the existing tests still compile and pass and that the formatter reports nothing for this file.